The map and object code still reaches into the shell's main frame to find the running world, which means map-level code and its tests must build and even construct a full shell frame. I want the map to depend only on the world layer. Two related problems also need fixing. When a map tears down its holders, it deletes grouped creatures directly instead of letting their group remove and delete them. The "world changed under you" result is also a bare -3 spread across files. Objects should be cleaned up by their rightful owner, and that result should have a clear name.

Right now `MapMaster` includes shell/MainFrm.h for one reason. Its destructor looks up `GetMainFrame()` and clears `frame->map_master` if it still points at this map, so the groups' teardown won't reach a dead map. When told to delete the object, `DeleteHolder` calls plain `delete obj` for every held object whose `m_bMoveable` is not 2. `CheckFocusEdge` returns a literal -3 when the focus moves past the light margins. Other files use the same -3 with the same meaning: levers, light sources and the player's update loop.

I'm going to put the map on the world layer's header instead of the shell's. The destructor then stops reaching for a frame. The rule becomes that whoever owns the running map lets go of its pointer before deleting it. I'll keep a comment saying so. I still need to look at every owner that deletes a map to confirm it clears its pointer first. For the -3, I'll use `Object::kWorldChanged` in `CheckFocusEdge`, so the callers that compare against it read the same name. Holder deletion is more subtle. A member that belongs to a group must not be freed behind the group's back. So `DeleteHolder` will call a virtual `DeleteFromMap` instead of `delete`. Members route that through `Group::DeleteMember` when they have a group, and delete themselves otherwise. The `m_bMoveable != 2` check and the clearing of `m_pHolder` before the call both stay as they are.

Tests should pin three things. Object drawing on a map works with no frame at all, so the fixture's `CMainFrame` and its `map_master` setup go away. Deleting a map that holds a grouped member leaves the group consistent. `CheckFocusEdge` returns `kWorldChanged` exactly at the margin conditions it checks today.